The command-line logger writes down every decoded frame as a reading. When the serial line is noisy, a damaged frame can still decode, and then a wrong value goes into the log, and into any file or MQTT stream fed from it. The window program is getting a way to log a reading only after several consecutive frames agree on it. The `log` command needs the same choice, with a small bounded count and a default that keeps today's behaviour. The usage text should explain the option and its cost: each extra frame delays logging.

Today parseLogOptions knows a fixed set of value-taking options in kWithValue. Each value lands in the Rules struct that LogSession consumes. Rules already carries intervalSeconds, repeat, recordLimit and the meter. The session feeds each decoded reading straight to the logger, or lets the sampling timer pick the latest one. No option makes the logger wait for agreement between frames. Rules and LogSession are also changing so that a confirmFrames count, default 1, is passed to the logger's setConfirmFrames. In sampling mode, frames are fed through frameWhileSampling. So the work in this file is the command-line surface: recognise a `--confirm N` option, validate N, store it in o.rules.confirmFrames, and document it.

I could write a fresh integer parser. But parseSeconds already accepts a whole number with an upper bound, and with its second argument false it presumably rejects unit suffixes, as it does for `--interval`. I'll reuse it with the bound taken from ReadingConfirmation::kMostFrames, so the CLI and the shared confirmation class cannot drift apart. The header is needed for that constant. The settings loader for the window hard-codes 10 as its ceiling, which matches the "1 to 10" I put in the help text. If kMostFrames ever changes, both the usage text and the settings will need a look.

Edge cases. Zero or a negative number must be refused; I need to check that parseSeconds' lower bound is 1, as the interval case suggests. Values above the maximum, suffixed values like "3s", and non-numbers all get one message naming the range. The option also needs to go into kWithValue, or it is rejected earlier as an unknown argument. When `--confirm` is omitted, the default of 1 stays in place and logging is unchanged.

Tests should pin down several things. `--confirm 3` sets confirmFrames to 3. `--confirm 1` and a missing option both leave it at 1. 0, 11, "2s" and "x" each return LogParse::Error with the range message. Combined with `--interval`, the value still reaches the session. At the session level, a single differing frame among agreeing ones is not logged when N is above 1. The usage line and help paragraph should mention the option.